Exporting a row reads its values one column at a time, asking the row reader for each value separately. The export's row loop should read a whole row's values in one go and still produce the same literals, refusing a row exactly where it refuses one today.

Right now CopyRows loops over sqlTypes and calls ReadLiteral for each column. ReadLiteral clears the literal's text and asks reader.ReadValue for that one column, then builds the literal from the cell. So a row costs one reader call per column. I'll replace that loop with a single ReadLiterals call that uses reader.ReadRow to fill every cell and text in one pass, then turns each cell into its literal. The rarer kinds still go through GetValue into scratch and BuildLiteral. CopyRows keeps a cells vector outside the row loop so its storage lasts from row to row, the way scratch and m_literals already do.

The try/catch around the read stays as it is. Reading by row can only throw at the first value that cannot arrive, so the catch, its RowUnreadable check and the refusal path should behave the same. literal.bytes is now cleared for every kind before the switch, which also covers Text, where it was cleared before. Since ReadRow writes the text, LiteralOfCell must not clear it. The header now includes <span> and Recordset.h. The test should compare against BuildInsertLiterals over GetValue for each row, literals pre-filled with junk, and the first refusal's message should match. I'll add rows with edge numbers such as '-0', '+5', overflowing integers and '.5'.